The game's "case over" state is kept as a "Y"/"N" string. Every place that sets or checks it compares text, and a typo or any other value silently reads as "not over". It should become a plain true/false state, with no change in how cases end or restart.

Right now `Game::caseOver` is a `std::string` that starts as "N". `PrepareCase` and `RunCase` reset it to "N", and `OfferAnotherCase` sets it to "Y". `PlayCommand` only gives the killer a turn when the value is not "Y", and it returns whether the value equals "Y". Any value other than "Y" counts as "not over". The string form adds nothing, because the flag only ever holds two states. I'll make it a `bool` that defaults to false and update every place that writes or reads it together. That covers the struct, `PrepareCase`, `OfferAnotherCase`, `PlayCommand`, `RunCase`, and the `FinishCase` doc comment, which talks about "Y".

While I'm in `OfferAnotherCase`, its own loop that reads until "Y" or "N" can go in favour of `ReadYesOrNo`, if that helper asks the same question in the same way. I still need to check that. Nothing else should change: 'R' still returns false before the killer moves, and `RunCase` still clears the flag before `StartCase`. A test should check that a declined offer still ends the game, that an accepted one ends the case loop, and that a redraw never gives the killer a turn.